The start-up environment DUV builds lives inside a private hook-up routine, so nothing outside it can get hold of it. UI tests that run DUV's real windows need that same environment, so they start the program exactly as DUV does. Make it reachable from the program setup header.

Today ConnectStartup sits in an anonymous namespace. It fills a DUVMain::StartupEnvironment with the program folder, the environment-variable lookup and the splash unload, and hands it straight to DUVMain::SetStartupEnvironment. A test fixture that installs the program seams and then drives frmMain has no way to reuse that wiring. Copying it into the tests would let the two drift apart. So I'm lifting the environment-building part out of the anonymous namespace into a free function, ProgramStartupEnvironment, that returns the filled struct. I'm declaring it in the setup header next to InstallProgramSeams, which needs the header to include core/Startup.h.

ConnectStartup stays private and keeps its behaviour: it now just calls SetStartupEnvironment with the function's result, then sets up user feedback as before. The other anonymous helpers should stay internal, so I'm closing the namespace around the new function and reopening it after. The lambdas capture nothing, so returning the struct by value is fine. A test should check that the returned environment has the program folder set and that UnloadSplash does nothing when no splash is loaded.